In the window, holding + (or =) or - changes the volume by only one step, because every held key counts as a single press. Holding a volume key should keep turning the volume, as on any player. It must still type nothing into the show.

Right now the SDL_KEYDOWN handler in runWindowed sets dropText whenever the event is a repeat or a host key. For any repeat it also turns meaning.kind into Nothing. That is what makes a held key one press, and it also swallows the repeats of the volume keys. The fix I want is narrow. The repeat still sets dropText, but the kind is cleared only when it is neither VolumeUp nor VolumeDown. I won't add a separate repeat path for volume or a timer of our own. The OS key repeat already gives the pace a user expects, and P, M, F11 and F12 have to keep ignoring repeats, since toggling on every repeat would flicker.

The help text in kWindowKeys and the comment near the top of the header both say a held key is one press. Each needs the note that only the volume keys repeat. In the AHeldKeyIsOnePress table I'll add a case that holds minus for about 1.5 seconds and expects no bytes typed. That pins down that the repeats, which now reach the volume, still put no text into the show. The existing held cases for Return, x and F1 keep proving that other keys count once.